When the date changes while a text plan is being read, the scheduler simply rebuilds today's list. The plan from the day that ended keeps reading and its background music keeps playing. Yesterday's read count can also complete today's first plan before it is ever read.

An empty-text warning during the rebuild blocks the rebuild until someone dismisses it. A clock step is not looked at before a step compares times.

At midnight, a plan still under way should end cleanly as completed, and the new day should start fresh.

Today the dateChanged connection calls gettodaydata directly. That rebuilds rows and resets started_ and reported_, but it leaves planplaying, planmusicon and state().readcount as they were. The reading therefore carries on over a list whose rows no longer match planrow, and the stale readcount can mark today's first plan as done. I want a newDay entry point for the date change. If a plan is playing, it stops the reading. If planrow is still within planRows, it stops the music when that row has ColMusicEnded ticked, sets the mark and the completed status, and calls complete(row, "window"), because the last second of the day closed that plan's window. It then clears the flags, zeroes readcount, and rebuilds. Completing the plan fits better than discarding it, since the plan did run until its window closed.

Inside gettodaydata, showwarning for an empty text would probably halt the rebuild at midnight until someone answers it, so I switch it to notifywarning, which doesn't wait. playtextTimer calls an optional checkClock first, so clock steps and a new date are seen before any comparison. The hook may be left unset.

Tests should cover these cases:
- midnight while a plan is playing, including the music-ended tick;
- midnight with planrow out of range;
- readcount being zero after the rollover;
- the empty-text warning not blocking the rebuild.